The fullscreen switch in the game's options (the entry and F11) is tied to the GLFW desktop host. The game code casts the host to the GLFW class and re-creates its window directly, and it reaches into the GLFW header to do so. Game code should ask any host for the switch and learn whether the window really ended up fullscreen. A refused switch must still leave the entry offering the switch, and the GLFW input header should live with the host.

Today p_FullscreenFlip dynamic_casts ko_app__game to KoGlfwGame. It reads the desktop's size and red, green and blue depths through GetGlfwDesktopMode. It then calls SetGlfwWindow itself and reads Fullscreen() to learn whether the switch was refused. Other hosts only get SetDeviceWindow, which returns nothing to check. I want a host-level SwitchFullscreen(width, height, fullscreen) that answers what the window is afterwards. The game then needs only the desktop size, which it can read through the generic GetDesktopMode, and it sets m_Fullscreen from the answer. KoGlfwGame overrides it so the colour-depth choice stays in the GLFW code. It asks for the desktop mode's depths, uses 8 bits a channel when the desktop cannot be read, calls SetGlfwWindow and returns Fullscreen(). A refused fullscreen window keeps the previous window, so returning Fullscreen() gives the right answer.

The base declaration in the host interface and its default for non-GLFW hosts still need a look. The default probably forwards to SetDeviceWindow. While I'm here, glfw_input.h moves under host/, so the includes and the header comments change with it. A test should pin down three things with a refusing host: a refused switch answers false, an allowed one answers true, and switching back to a 640 x 480 window answers false and leaves the device width at 640.